Background jobs that read the game catalog either hold a reference to the window's live catalog or rebuild one from scraps, such as the file path and the input type. This means a worker can read a catalog that is being closed or reopened. The details pane also drops display settings. Every job should work from its own complete, consistent copy of the catalog.

Today DetailsView::Show copies the path, whether the file is open, and the input type. Its worker then builds a fresh Catalog, sets inputType and display.hideRomNames by hand, and reopens the file. Any other Catalog field is silently lost, and the code repeats setup that belongs elsewhere. Other callers such as MainWindow scans, LoadListFile, StartWriter and LiveMatchCount capture the catalog by reference. They rely on comments promising the file stays open, and those comments can go stale when the input file is reopened.

I'll route every job through one SnapshotOf(catalog) that yields a shared, already-open copy. It takes optional DisplayOptions so the details pane can override hideRomNames. The worker then only checks catalog->file.IsOpen() before calling DetailsText. The comments that promised the master file stays open also need updating. A test should reopen or close the main catalog while a details or scan job runs and confirm that the job still reads its own copy. It should also check that hideRomNames is honoured.